The end-to-end tests can only start twhost with a monitor module path and a session name. Tests now need to cover twhost's command line itself: the --status option, script files, usage errors and a wrong module path. They need a way to launch twhost with any argument list.

Today RunHost stages the wrapper and execs twhost through execl with a fixed argument list: "twhost", MONITOR_MODULE_PATH and the session string. It then collects the exit status, stdout and the trace. The new command-line tests need other argument lists: a missing module, an extra --status flag, a script file path, or no arguments at all. A fixed execl call cannot express that.

I will add RunHostWith, which takes a vector of strings. It builds a null-terminated char* array with "twhost" as argv[0] and calls execv. RunHost then calls it with the module path and the session, so existing callers behave as before. The c_str pointers stay valid because the vector is held by const reference for the whole call. The array is built before the fork, so the child only execs. The declaration also goes in the shared header. The tests should pin down the exit code, the usage text and the start of stderr for each argument list.